When the filing registry cannot be reached or a query fails during a batch check, the GUI says nothing useful. The run ends with the ordinary "done" or "stopped" notice and no list of affected sites. The status-bar countdown during back-off gives no reason either. Users cannot tell that records were left untouched, or why.

Wanted:
- The end notice says how many sites failed to query, and is a warning when any did.
- A box afterwards lists those sites with their domain (or address) and the failure reason. It must stay a sensible size even if every query failed.
- The back-off countdown shows the latest failure reason.

Today the report callback in `BatchCheck::callbacks()` collects two kinds of trouble. Sites whose result was not stored go into `m_notStored`, with their failure text. Sites with nothing to query go into `m_noDomain`. After the run, `run()` shows a message box for each non-empty list. A report with outcome `FilingOutcome::QueryFailed` falls through both branches and is never recorded.

The ended callback picks a fixed notice: stopped, given up or done. Only the given-up case is a warning. So a run where the registry was unreachable for every site ends with a plain "done" info notice and no box, and the existing test even asserts that no box appears. The `backingOff` signal carries only the seconds, so the status bar says queries keep failing but not why.

I want a third list, `m_queryFailed`, built the same way as the not-stored one. Each entry holds the site id, then the domain (or the address when the domain is empty), then the failure text, so the lines look familiar. I considered folding these into the not-stored box. I keep them separate because the situation differs: the registry never answered, and the record is deliberately left as it was. The box heading says exactly that, "记录保持原样".

`run()` has to clear the list alongside the others. After the run, I take the list with `std::exchange` so nothing lingers into the next run.

The real edge case is an unreachable registry over a large site table: one line per site would give a box taller than the screen. I cap the listing at `kMostListedFailures`, which is 50. When there are more, I keep the first 50 and add one line giving how many others there are. The heading still states the full count. The ended notice appends "%1 个网站查询失败。" to whichever base text applies. It becomes `nkWarning` whenever the list is non-empty, not only when the run gave up.

For the countdown, the `backingOff` signal gains a reason string. While `seconds > 0` I pass `m_run.lastQueryFailure()`; I still need to check that `BatchRun` offers this and that it holds the most recent failure. When seconds drop to zero I pass an empty string, since the status bar goes back to the legend then. The main window's slot takes the new parameter and appends the reason in full-width parentheses only when it is non-empty. The signal declaration and the member in the header change with it. The CLI probably wants its own summary of failure reasons, but that is separate work.

Tests should pin these down:
- Unreachable registry: three sites produce one notice, "批量检查网站备案情况完成！3 个网站查询失败。", as a warning. Exactly one box appears, with the heading line and three site lines, each carrying the connection error.
- Stopped during back-off: the notice gains the count suffix, the box lists the two failed sites, and the countdown text includes the reason in parentheses.
- Given up: the notice keeps its prefix and ends with the count.
- The 50-entry cap and its tail line deserve a case too.